Two GUI tests, the record-file chooser and the gauge's save dialog, each carry their own copy of the steps that catch the next file dialog, size it, screenshot it, measure its text contrast and cancel it. The copies should be shared so every file-dialog readability check works the same way and stays in step.

Today each test declares its own title, listed flag and list of TextContrast, then passes onNextModal a lambda that reads the window title and resizes the dialog to 760 x 460. It waits for waitForListedFile, saves a screenshot, runs measureTextContrast and rejects the dialog. Besides the screenshot name, the only difference is that the record-file test types "readable.csv" into fileNameEdit so that 打开 is enabled. I want one helper next to fileDialogReadabilityProblems that takes the owner, a struct the results go into, the screenshot name, and an optional typed name that is only set when non-empty.

Because the modal runs later, the lambda can't capture locals by reference the way the tests did. So I pass a pointer to a caller-owned struct, and the names are captured by value. The helper file then needs QDialog and the dialog test utilities, and the record-file test can drop its QLineEdit include. I'll widen the save-dialog comment to say what is actually measured. Both tests should keep checking the title, the listed flag and an empty problems string.